When fonts are installed or removed while the window is open, the reload resets both font lists to their first entry, so the user loses their place. Keep each list's selected font where it is still listed. A new default printer seen at the same time should still show the first entry.

Today Form_Paint calls reload(populatedFor_) as soon as RefreshFonts reports a change. reload clears both lists, runs Form_Load, shows the window and unconditionally selects entry 0 in List1 and List2. So a font change does the same thing as a new default. That is the design for a new default, but it needlessly throws away the user's selection when only fonts changed. I'll capture List1.Text and List2.Text before the reload and reselect those names afterwards. That needs an IndexOf on ListBox, which also means QtListBox and the fake have to change. A missing name falls back to entry 0. I keep the names only when the default that Form_Load populated for equals the one seen, so a new default caught in the same reload still shows entry 0.

RefreshFonts probably reports a change once. If reading List1.Text throws, the change would then be lost. So I'll record it in a fontsChanged_ flag and clear it only inside reload, which means a later paint retries. The test should cover four cases: names kept across a font change, a removed name falling back to entry 0, a new default showing entry 0, and a failed read reloading on the next paint.